Today every chart the window builds fills the same built-in template, and the window offers no way to change that. Users want to pick a workbook or template of their own from the window's menu, have that choice remembered for later builds, and be able to switch back to the built-in template in one step.

At present the window's context menu holds only Undo, Redo, a separator and "About Tortelet Studio". The only way to point builds at another template would be the settings themselves, or probably the new --template option on the command line. I want two checkable menu items in an exclusive action group, "Use My Own Template…" and "Use the Built-in Template", set off by separators on both sides. Both read and write the same settings key, so the menu always agrees with whatever the next build uses. In the header this means declaring ownTemplate, showTemplateChoice, chooseOwnTemplate and useBuiltInTemplate, and storing the two QAction pointers so the check marks and the tooltip can be refreshed after each choice. I read the setting fresh each time and keep no cached copy, so nothing can drift out of step.

Edge cases. A chosen file the engine cannot fill has to be named in a message and must not be saved. Cancelling the dialog keeps the current choice, and on reopening the dialog starts at the stored file. Paths are stored absolute. The test should cover all of these cases and the new menu indices. The existing dark-theme test also needs its expected menu list updated, with About now at index 6.